Logging is slow when a stream produces many short lines. Each line costs more than it should, and console output is written in many small pieces per read block instead of once. The activity list must still show exactly the last 200 entries, oldest first, and each entry must keep a stable id, including after the log has wrapped many times.

Today `nextSlot` cycles through a ring of exactly `capacity` (200) slots. Every log line produces the same sequence of steps, in the same order. When that step count does not divide 200 (3, 6, 7 and 9 do not), a slot receives a different step each time round and has to replace its texts. If the ring holds a multiple of every step count up to ten, each slot always meets the same step and can keep its texts as they are. 2520 is the smallest such number. It costs more slots, but they are reused in place. Separately, `maxHeldConsoleBytes` at 64 KiB forces several writes per read block of short lines. Raising it to 1 MiB leaves room for roughly a thousand lines' steps, so one turn of the loop costs one write.

The ring now keeps more than it lists, so `entries()` can no longer walk the whole ring modulo its size. It has to take the newest min(kept, capacity) slots, oldest first, starting at m_oldest + kept − count and wrapping modulo kept. That also covers the case where the ring is not yet full and m_oldest is 0. Tests should check order and ids when the listing window crosses the ring's end and after going round the ring twice.